The emulated world describes each plugged HID interface with a type called InterfaceSpec, and every plugged entry keeps it in a member named `spec`. Test code also builds device lists from a separate DeviceSpec type and copies fields from one into the other, so "spec" now means two different things side by side, which makes that code easy to misread. The emulation's description of an interface should get a name of its own, used the same way across the profile parser, the world, the virtual world and the tests. Profile files, summaries and JSON output must not change.

Today the emulated namespace defines an InterfaceSpec struct: whether the interface is a headset, its product string, vendor and product IDs, usage page and usage, report lengths, firmware, the silent flag and whether it can be opened. Profile holds a vector of these. World::plug takes one, copies it into Plugged::spec and fills the bus interface from it. VirtualWorld::plugProfile walks the profile's interfaces, and summary and describe read back through plugged[i].spec. The profile parser's applyKey writes into it through member pointers, and headsetWith plus the built-in profiles construct them.

The trouble is the word itself. The test fixture's plug override receives a vector of DeviceSpec and, in the same loop, builds an emulated InterfaceSpec named spec from each one. Two "spec" types with overlapping fields in one loop invite mixing them up, and the emulated one is really a setup description for the virtual bus, not a specification of a device. I am renaming the struct to InterfaceSetup and the Plugged member to `setup`, and local variables named spec become setup to match.

I could leave the type alone and rename only DeviceSpec, but that type is probably used more widely in test code, and the confusion sits on the emulation side, whose description is what collides. A type alias kept for the old name would make the rename cheap but leave both names in circulation, which defeats the point. A clean rename over every use is small enough to do in one step.

What has to change together: the struct declaration and its static plain() factory, Profile::interfaces, the World::Plugged member and World::plug's parameter, the parser's applyKey with its NumberField member-pointer table, headsetWith and the built-in profile lambdas, the using-declaration in the tool namespace, the scripted-headset check in the init tests, and the fixture's plug override. Anything else still spelling InterfaceSpec or `.spec` on a Plugged will fail to compile, so the build itself finds stragglers; I still need to grep the rest of the project for mentions in comments or docs. Field names stay exactly as they are, so vendorId, productId, firmware, silent and openable read the same at every call site.

There is no behaviour to move. Profile keys such as vendor_id, input_length and usage_page keep their text and parsing; the summary still prints "headset '" or "interface '", the firmware and silent notes; describe still emits the same JSON keys like vendor_id_hex and openable. Existing tests over profile parsing, the summary line and the describe output should pass untouched, and that is what they need to pin: identical output for the built-in profiles before and after.